Committing a reply writes every value one at a time, and each write pays for a lock token and extra lookups of the entry it already holds. Getters that lock an object also pay for a heap-allocated token. On large replies this adds up. Commits and locked reads should cost less and give the same results.

Right now `WriteObjectUnderOwnLock` takes the lock and then builds a `CObjectLock` on the stack with a `LockRelease()` callback, only so it can call `WriteObjectMarked`. That method checks the token's ID against the definition, which can't fail on this path. The to-be-written check then calls `AsClassOf<CDDVariable>(stored)` and `ToBeWritten(id)`, which probably looks the entry up again even though `indexed` already holds it. Getters go through `LockObject`, which returns a `unique_ptr`, so every lock is a heap allocation.

I'll move the body into a private `WriteLocked`. `WriteObjectMarked` keeps its ID check and then delegates to it. The commit path holds the lock through a small guard that erases the ID from `m_locks` on every way out, so no token is needed. `StoredToBeWritten` reads the entry it is given. For getters, an overridable `LockObjectInPlace` fills an optional on the caller's stack. The base version falls back to `LockObject` and keeps that lock alive in the release callback. `NameReferenceAfter` should skip `putDefinition` when the reference already names the same definition. Tests should pin the status results (changed versus ok), the clearing of to-be-written, release of the lock on early returns, and release when the in-place lock goes away.